With monitoring switched on in the actuator's in/out page, a poll can report the device's value while I am still typing into one of the spin edits, such as Setting or Rotation. The entry must survive that update and be written exactly as I typed it. Every field I did not touch should carry the update's bytes, not the older ones. This has to hold whether or not I press Return before Write, and also when the update only repeats the bytes already read. Otherwise a deliberate edit is silently lost or wrongly merged.

The pages remember the value as read through pages::BytesAsRead. Each field is a mask plus a getter, for a spin edit one that returns its current text, and it is later used to tell what the user changed. On a monitored page a poll calls DisplayValue again while an entry may still be half typed. If the baseline for a field is taken from GetTextValue at that moment, the typed text probably becomes the "as read" text, so the edit looks unchanged and Write sends nothing or the wrong bytes. An update that repeats the read bytes is the sneaky case, because nothing visible changes and it is easy to skip. So the baseline per field should be what the spin shows for the value, through ShownForValue, not what the box currently holds.

The controller pages and SettingTrio get the same field shape, and the controller page's write path moves to EndWriteIfNothingChanged. I need to check that the actuator in/out page builds its fields the same way, because its Setting and Rotation edits are what this test drives.

The test pins the outcome on NV 40 of device 1, read as 03FF7FFF. Typing "30" into SpinEditSetting over an update of 0364FF83 must write 033CFF83. Over an update that repeats 03FF7FFF it must write 033C7FFF. Both are checked with and without Return, since after Return the page has already sent and Write is off. One Rotation case types -12.5 over 0364FF83 and expects 0364FD8F. Each case also checks status 933, and the shared helper asserts that the entry still shows what was typed through the update. InitForms resets the page between cases.